When a reader sends a burst of reads, or the window is busy, the console times each read when it gets around to handling it, not when the bytes arrived. Runners can then get later times, and the debounce can misjudge repeats. Line noise is also a problem. Partial or garbage text is silently lost or passed on. It can split the log into fake lines or flood it, and on the booking tab a non-transponder reply can even be booked as a runner and take a place. Reads should be timed by their arrival, and garbage should be reported once in readable form and never booked. The window should stay responsive during bursts.

Today `receiveText` feeds the chunk to `m_assembler`, pushes every complete unit with its event number, and `drainUnits` handles the whole queue in one loop. The time of a read is taken late. `book` asks `m_services.clock->now()` for the debounce check and again for `markBooked`, so a unit that waits behind slow handlers (a message box, the main window's result taking) is timed by when it was handled. The two calls can even give different moments for the same read. A long burst also keeps the event loop blocked, so new data sits in the link and is timed late as well.

I want each unit to carry the moment its bytes arrived. `receiveText` takes an optional `arrivedAt`, falling back to the clock, and stores it in `Unit`. While a unit is handled, `m_arrivedAt` holds it, and `book` uses it for both the debounce and `markBooked`, so the two agree. It also hands it to `handOverStartnummer` so the main window books that time. The grid and the booking list get it too. Logging keeps the clock's now, because a log line records when something was written. For responsiveness I split the drain into slices. After `DrainSliceMs` the loop arms a zero-interval single-shot `m_drainTimer` and returns, so the window and the link run in between. I considered just raising priority or threading the handling, but the handlers touch widgets and the main window, so slicing on the GUI thread is the simpler fit. On unload, `handleQueuedUnits(true)` finishes the queue so nothing received before closing is lost.

The assembler now reports what it throws away, whether junk, stale partial lines or overlong lines. The console logs each drop with a reason, its length and a sample, and adds " ..." when the sample is shorter than the dropped text. Lengths and text from the link are not to be trusted. So everything shown (log, telegram grid, booking lines) goes through `OneShownLine`. It strips trailing line ends, writes inner CR and LF as `<CR>` and `<LF>`, and cuts after `MaxShownChars` with a note of the full length. `withoutLineEnd` has to strip every trailing CR or LF, not just one CR. Export then writes the grid's stored text per row rather than stripping the rows again. That row text probably comes from the grid's own storage and still needs a look.

Booking has a hole. Without ID cutting the whole telegram is the ID, so on `TabBuchen` a reader reply or junk line could be looked up and booked. I now refuse anything that is not `IsTagRead` on that tab, with a log line. I also treat an empty cut ID like a missing one, with the existing "Kopfzeichen prüfen" message, which now gets the raw `s` and relies on `log`/`OneShownLine` to clean it.

Edge cases include re-entrancy, since `m_draining` still guards against nesting, and a timer-driven drain that finds the queue already emptied. The event number must still reset `m_readTime` per event across slices. An invalid `arrivedAt` has to behave as before.

Tests should pin down a few things. A burst handled with a slow handler still books each runner at its arrival time, and a repeat within the debounce stays debounced even when handled late. A non-tag line on the booking tab is logged and not booked, and an empty cut ID is not booked. Overlong or multi-line garbage shows as one cut line with the length note. Dropped text produces one log line with its reason. Unload handles queued units.